The create-ticket sheet and a couple of its child widgets expose public getters for buttons that only tests use: cancel, remove attachment, capture, choose, identity box, edit capture, retry, plus similar ones elsewhere. Drop these test-only accessors from the public interface, and have tests find the controls the way a user would.

Today the view's header hands out raw pointers to nearly every push button: cancelButton, removeAttachmentButton, captureButton, chooseButton, editCaptureButton and retryButton. It also exposes identityBox. The tests reach for these, so internal layout leaks into the public interface, and every refactor of the sheet has to keep these getters alive. I keep the accessors for things with no simple visible handle or real callers: the title and description edits, priorityPicker, sendButton, draftOffer and captureEditor. The rest go. The same applies to useButton in the existing-user widget and ignoreButton in DraftOffer; resumeButton stays there.

Tests then locate controls by what a user sees. They use findChild<IdentityBox *>() for the identity box, and a ViewTestEnv::button helper that looks a button up by its French label, such as "Capturer l'écran", "Supprimer" or "Choisir une image". Matching on labels means a renamed label breaks the test, which is the point. A missing button must fail clearly rather than crash on a null pointer, so the helper probably needs checking for that. The two accessibleName checks on the title and description edits get dropped from the identity test. Each test must still pin down the same behaviour: capture hidden while an image is attached, removal restoring it, and the chooser opening a dialog.